Every account-related screen (login, register, forgot password, reset password, profile change, complaint) repeats the same alert-and-send boilerplate. Some screens call AccountForm helpers and pass mpubfun_ and kxcurl_ by hand. Others keep their own showAlert and inline the serialize/encode/getHtml steps. Alerting and sending a request should work one way across all these screens, so that fixing request or alert behaviour touches one place.

Right now ResetPasswordViewController, like ForgetViewController, RegisterViewController and ProfileChangeViewController, calls AccountForm::showAlert for messages. It calls AccountForm::send(*mpubfun_, *kxcurl_, request, serviceCode) to post requests, so every call site threads the same two members through. LoginViewController and ComplainViewController go further. Each defines a private showAlert that builds a plat::AlertView with an "OK" button. Each also inlines stringFormObject, an empty-check, encodeURL and getHtml. They also each keep an unused kSuccessCode constant. Since these controllers already own mpubfun_ and kxcurl_, I want plain showAlert(message) and send(request, serviceCode) callable as members, probably on a shared base class, not a free helper that takes the dependencies every time.

In this file only the calls change. The messages, the "AppUser" service code and the order of checks stay as they are. AccountForm::answerCode and transferFailed stay in the other controllers. I need to confirm that the member send keeps the early return on empty JSON that Login and Complain did inline. Tests should check that an invalid password or a mismatched confirmation alerts and sends nothing, and that a valid form sends one request.